The code that writes a file to a temporary beside the target and then renames it into place exists twice: once in the picture codecs and once in the document save path. It carries the same permission and cleanup logic in both places. Saving pictures and documents should share one implementation, so the two stay consistent and the codecs stop owning file-system plumbing.

Today OutputFile lives in the codecs source. Its constructor calls mkstemp, copies the old file's mode or applies the umask, and calls fdopen. Its Finish(ok, message) flushes, calls fdatasync, fclose and rename, and throws either the codec's message or a strerror message. ObjManager::SaveToFile repeats all of this inline. I am moving the class into a platform header that both sides can include, and splitting Finish. Callers get the stream from Stream() and decide on codec failure themselves. On success they call Commit(), which does the flush, sync, close and rename.

In the PNG encoder, a failed RunWrite now throws "Cannot write file" with the path followed by job.message. The JPEG encoder does the same with errors.message. The destructor still has to remove the temporary when an exception skips Commit. The BMP encoder's short-write handling needs a look to make sure Commit still reports the stream error.

Tests should check two things. A failed encode leaves no temporary file and does not touch the target. A replaced file keeps its permissions.